The test files for picture reading, saving and orientation mix two styles of brace list. Some case tables end with a trailing comma and have the closing brace on its own line. Others close the list right after the last entry. When a table ends with a trailing comma, the formatter lays it out in its own way, often packing several cases onto one line, and that makes the tables harder to scan and to compare. I want these tables to follow one layout: one case per line where the cases do not fit together, and no trailing comma before the closing brace. The test behaviour must stay exactly the same.

At present several case tables end with a comma after the last entry. This is true of the reader-choice table in TheLastFourCharactersChooseTheReader, the format table in EverySavedFormReadsBack, the failure pairs in SavingFailuresNameTheFileAndLeaveNothing, and the hostile-reader cases. With that trailing comma, clang-format probably treats the braces as a block and packs entries into columns. In EverySavedFormReadsBack that gives two `Case` values per line, which hides the fact that each row is one format and one file name. The same habit shows up in the writer list, the EXIF and thumbnail tables, and the JPEG colour table in the neighbouring test files, so I am fixing all of them together.

The fix is to drop the trailing comma and put the closing brace right after the last entry. The formatter will then align several of the tables under their opening brace. I could instead keep the commas and fence these tables off with formatter-off comments, but that would leave two conventions in place and hand-made alignment that nobody maintains. Changing the style options would reformat far more of the project than these tables. Removing the comma is the smallest step that stays stable when the formatter runs again.

There is one edge case to watch. In the reader-choice table, the last entry is followed by a trailing comment, "shorter than four characters". When I take the comma away, that comment has to stay on the same line as the `{"JPG", jpeg, false}` entry. In the hostile-reader table and the thumbnail table, the comments that sit in the middle of the list must stay with the entries they describe. Where the other files wrap lambdas, such as the `over(...)` calls, those changes are only what the formatter produces after this cleanup. Nothing there changes meaning.

None of the edits change a value, the order of the cases, or the element count, so no new test is needed. The point to pin down is that every case table still holds the same entries, and that the existing tests build and pass unchanged. I also need to check that running the formatter over these files leaves no further changes.